The urgent-move finder misses two Go cases. An own stone in atari that sits between two of the opponent's chains gets no rescue when the group graph already counts those chains as one group, even though capturing the stone is exactly what would join them. It also suggests captures that the opponent can retake at once. Both cases need fixing, and tests should cover them.

Today UrgentMoves decides that a one-stone chain in atari is worth a move only if it is "cutting". That test uses NeighbourGroupsOf, which counts the opponent's groups from the graph. In the G3 position the White stones around it form one graph group but two separate chains, so the lone Black stone counts as not cutting and is skipped. I'll keep the group count. For our own stones I'll add a chain-level count taken straight from the board, which tells chains apart by their minimum point index. I'm limiting it to our own colour because the worry is losing our cutting stone. I'm not changing how opponent stones are judged.

The second gap is on the capture side. The code accepts the lone liberty as soon as CanEscape and IsLegal pass. It never checks what the board looks like after our move. If the capturing chain is left with a single liberty and no ko exists, White takes more back right away. So I'll play the move on a copy of the board and require at least two liberties, or a ko point after the move. The tests should pin down the G4 rescue as the only urgent move. They should also check that F11 is offered in the plain F10 position but not once F12 and G11 are White.